The Presentation aggregate holds scene-only state, such as scene C's ring records and scene E's lattice. It still lives in the core namespace, so the scenes header has to reach back into core to name it, and core ends up depending on scene details. Presentation and its scene entry points should belong to the scenes layer so that the layering reads correctly and core stays generic.

Today the scenes header forward-declares marovel::core::Presentation in a separate namespace block. initSceneE and drawSceneA through drawSceneG all take core::Presentation&. The header defining Presentation pulls in scene state, scene outline points and scene entry points, so keeping it in core inverts the dependency. Now that Presentation moves into marovel::scenes, this header needs to forward-declare it inside the scenes namespace and drop the core qualifier from every signature. core::FrameBuffer stays qualified because FrameBuffer remains in core. I will not add a namespace alias or a using-declaration to keep the old core name working, because that would hide the layering the move is meant to show.

Every caller has to follow. The test rig's counting wrappers, the HeadlessRig's pointer type, SceneEntryPoints, and any includes of the old presentation header all need a look. runPresentation is called as show::runPresentation, so the startup code lives outside core too. The function-pointer defaults in SceneEntryPoints must still match these declarations exactly, or the build fails. A timeline test that compares draw counts and frame hashes should show that behaviour is unchanged.